Enemy bullet kinds are passed around as bare integers like 1, 3, 4, 16, 17 and 19, so nobody can tell what a pattern fires. Also, the aimed-fan helper is copied privately into two behaviour files. Bullet kinds should be named and type-checked, and there should be one shared aimed-fan helper.

Today enemy_fire takes the bullet kind as a plain int, and every call site outside engine_streams and aimed_fan passes a literal. Some are obvious mistakes waiting to happen, such as engine_streams testing `kind == 1` to pick a 32-frame delay. The same aimed_fan body, which aims at the ship and spreads n shots around that angle with no delay and no wall test, sits in an anonymous scope in two files. I'll change enemy_fire's kind parameter to BulletKind, which comes from player/bullet_kinds.h and is included by the shared header. I'll also move aimed_fan next to enemy_fire with a declaration in the header, so both behaviour files drop their copies.

Each literal then becomes its name: 1 is RED_ARROW, 3 YELLOW_BALL, 4 GREEN_BALL, 16 BURSTING_ORB, 17 RECOILING_BALL, 19 SHEDDING_ORB and 0 RED_BALL. engine_streams also takes a BulletKind and compares against RED_ARROW. Other callers of enemy_fire probably still pass ints and need a look. A test should check that each pattern fires the same kinds, angles and delays as before.